When a channel whose encoder was started with BASS_ENCODE_AUTOFREE is freed, the encoder program keeps finishing in the background and may still call the ENCODEPROC afterwards. A caller such as a recorder that frees its callback's state with the channel can then be called into freed memory. Once freeing the channel returns, no ENCODEPROC call should start and none should still be running.

Right now Encoder::deliver calls m_setup.proc whenever it is set, with nothing tying it to the channel's lifetime. In channelFreed, auto-free encoders get finish() and leave the handle table, but their pump thread keeps reading the program's output and handing it to the user. Clearing proc would race with a call that is already in progress. So I'll add an m_outputMutex that is held for the whole ENCODEPROC call, plus an m_outputDetached flag. The new detachOutput() sets the flag under that lock, so when it returns any call in flight has finished. One edge case is detachOutput being called from inside the ENCODEPROC itself, for example when the callback frees the channel. The pump thread already holds the lock then, so I compare m_pump's id with the current thread and just set the flag, which avoids a self-deadlock.

channelFreed calls detachOutput before it takes an auto-free encoder out of the table. The header comments for EncoderFeed and BASS_Encode_Start need to say that proc is not called again. A test should run a real stream into lame, check that valid MPEG frames arrive, free the stream, and then check that the encoder reports stopped and no child process is left.